Opening a working window is slow to show its first frame. Every such window repeats the same handful of clickable captions, and drawing their wrapped text through the normal label path is a large share of that first frame's cost. The captions should look exactly as they do now, including their focus frame and their appearance under other themes, fonts, scales and disabled states. Repeated windows should stop paying the full text layout each time they paint the same caption.

Today ClickLabel::paintEvent always hands off to QLabel::paintEvent, which lays out and draws the wrapped text on every paint. When the label has focus it then draws a dotted frame on top, using the caption's own colour. Since the same captions come back in every working window, that layout work is repeated for identical results. I want to draw each distinct caption once into a pixmap, keep it for the rest of the run, and blit it whenever the label is painted without focus.

The cache key has to include everything that can change the pixels: the text, font().key(), the WindowText and Window colours, the width, the height, devicePixelRatio, alignment, and the enabled state. If any of these is left out, a stale image shows up. To fill a missing entry I render the widget into a transparent pixmap at the right device pixel ratio. render() calls paintEvent again, so I need a drawing_ flag that sends that nested call down the normal QLabel path instead of looping back into the cache. A focused label also skips the cache, so its dotted frame is still drawn live. The hash is static and shared by all labels. I clear it whenever it grows past 32 entries, so changing themes or scales cannot make it grow without bound.

The header needs the private drawn() declaration and the drawing_ member. Tests should check that a cached caption matches a direct render pixel for pixel. They should also check that changing the text, the enabled state or the palette leads to a fresh render, and that focus still shows the dotted frame.